The language server only speaks markdown. Hovers and completion documentation reach every client as markdown, so an editor that shows only plain text displays raw asterisks and backticks. Completions always insert snippets, which an editor without snippet support cannot use. Several things editors now expect are also missing: signature help naming the value under the cursor, short inline labels after values (the kilometre of a position, a value's unit), folding of sections, and semantic colouring that marks unknown keywords apart from known ones. The server should adapt to what each client says it can show, and offer these features.

Today `testo_hover` carries a single markdown string, and `completamento::documentazione` is a plain `std::string` that also holds markdown. The helpers that fill them, `descrivi_record`, `descrivi_campo` and `dove_cade`, build that markdown by concatenating "**", backticks and "\n\n---\n\n" directly. Nothing records what the text would be without the markup, so the server cannot answer a client that asks for plaintext. Completions offer only `inserisci` with `${1:p}` placeholders, so a client without snippet support gets literal dollar signs.

I want every rich text built once, in both forms. A small builder, `testo_doppio`, appends to `markdown` and `semplice` together. It has `testo` for plain words, `forte` for a name, `codice` for a span of written text and `separatore` for a rule. I prefer this to producing markdown and stripping it afterwards. Stripping would have to guess which asterisks and backticks are markup and which belong to a value the author wrote, and a value can contain a backtick. `codice` handles that case directly: if the value holds a backtick, it fences the span with two backticks and pads it with blanks, which markdown drops. `separatore` becomes a blank line in plain text. The server then decides per client which field to send, by reading its declared formats in order: the first of "markdown" or "plaintext" wins, and it falls back to plain when neither appears. A completion also gets a `semplice` insertion, the keyword followed by a comma for each value, for clients without snippets. The signature help then names each value as the author types it.

The new features all need the same per-line reading: which section a line stands in and which record it holds. So I am exposing `righe_lette` over precomputed line starts. It gives -1 as the section before the first header, and a null record for headers, notes and blank lines. Computing this once avoids each feature re-scanning the text. On top of it, `firma` returns the record and the field index under the cursor, with no field when the cursor is on the keyword. `suggerimenti` returns labels for a range of lines, with `byte` at the end of the value, and uses the kilometre data when there is any. `pieghe` gives each section's span, header included. `pezzi` classifies each part of a line. A word at the start of a line followed by a number but not a known keyword gets its own kind, because the reading warns there. `unita_e_limiti` and the public `descrivi_campo` let signature help reuse the hover's wording.

The server side has to change with this. The semantic-token legend must list the kinds in exactly the order of `gettone`, and any caller of the old string fields must move to `contenuto` or `documentazione` and pick a form.

Tests should pin down several things. `codice` must produce the double fence when a value holds a backtick and stay plain otherwise, and `separatore` must produce a blank line in plain text. Hover must come back as plain text to a client that lists plaintext first. Completion must insert the comma form when snippets are off. `firma` must give no field on the keyword and the right index on later values. Unknown keywords must be tokenised separately. Folding must run from a header to the last line of its section.